When the adapter ends a client, the guard is trusted to keep the client's grace period and then end its process group. If the guard stalls, for example because it is stopped, nothing ever ends it. When the guard runs the client in a PID namespace of its own, stepping aside for the grace is probably also done for the wrong group. The grace should always be honoured and always bounded.

Today Terminate sets terminating_ and calls platform::ForgetGroup on pid_, so the adapter's signal handlers no longer end that group and a SIGTERM right after the answer doesn't cut the grace short. The group to forget is tied to pid_, probably the client's id. When the guard is contained, the watch tracks the guard's group instead, so this can miss. Nothing bounds how long the guard may then take. The watch already knows which group it tracks, and it already reaps the guard with a deadline in Finish. So I give it a Grace(ms) call that forgets whatever group it tracked, stops any later tracking, and sets a deadline. The deadline is platform::guardwire::kTerminateGraceMs plus a one-second margin, because the guard's own end waits up to a second for the client it killed.

Begin needs child_.contained to track the guard itself. Deadlines must only ever shorten: a Grace after a shorter Finish must not extend it. A Grace before the client is reported started means the client is never tracked. A Grace after the watch has finished does nothing. Tests should pin these down: a stopped guard is killed soon after grace plus margin, and a contained client survives an adapter SIGTERM within its grace.